Several benchmark programs that compare the kit's graph against bare bgfx passes each carry their own copy of the same setup and teardown code. Each one starts the FusionEngine on OpenGL with identical arguments, and each one reads the result texture back and waits for the frame. Two of them also hand-roll an almost identical "one bare copy pass" round. These copies are drifting apart. One, for example, times its loop by hand instead of going through the shared msPerFrame helper. I want the common pieces shared so every benchmark starts, finishes and times the same way, and fixes land in one place.

In this file, graphRound and bareRound both start the kit through a local startKit helper. It calls engine.init with the OpenGL renderer type, kWidth, kHeight and the 0x4000 flag. Both rounds end their timed loop through a local finish helper, which calls bgfx::readTexture into readBack and then bgfx::frame so that every earlier pass has run. The segmentation benchmark has byte-for-byte the same two helpers. It also has a bareRound that times a BareCopyPass. The geometry benchmark has its own passRound with inline init and a hand-rolled Clock loop, doing the same copy work. The duplication is the real problem, and these local helpers are what need to move.

I am pulling the helpers into shared benchmark code. The shared start function, startKitOnOpenGL, takes the width and height as parameters instead of reading file constants, so each benchmark keeps its own sizes. readBackAndWait replaces finish with the same behaviour. A bareCopyRound takes the warm-up and frame counts explicitly. The geometry benchmark passes 1 and kPasses, which maps onto its old single untimed warm-up draw followed by kPasses timed passes. Folding that loop into msPerFrame is probably equivalent, but I should check that msPerFrame calls the finish callback inside the timed window, as the old loop did. In this file bareRound stays local because it runs a blur and LUT pipeline, not a plain copy. Only its start and finish calls change.

All callers must keep returning a negative value when init fails, since the main functions treat g < 0 or b < 0, or p < 0, as "the kit did not start". The shared header has to be included wherever these functions are used, and its build wiring needs a look. A quick check is that each benchmark still builds, runs, and reports per-frame times in the same range as before. It should also fail with the same message when OpenGL is unavailable.